Interrupting a graph load partway through (for example with Ctrl-C from an interactive session) does not take effect during the later build stages. After parsing, the code that plans property columns, materialises the node and edge columns, and assembles the final graph keeps running until it finishes, so on large files a cancel request can hang for a long time. The loader should notice a pending interrupt at reasonable points throughout table building and graph assembly, and stop promptly instead of running to completion.

Right now `TableBuild::add_properties` plans every column in one loop with no check for a pending interrupt, and `finish` builds all column arrays inside `pool::parallel_for` before calling `RecordBatch::Make`. `build_graph` runs `build_nodes` and then `build_edges` back to back. None of these stages consult `check_interrupt` from `core/util/interrupt.hpp`, so a cancel requested after parsing goes unnoticed until the whole graph exists.

I'll include that header and put checks at coarse boundaries: one per column in the planning loop, one per column inside the `parallel_for` body, one after the parallel section, and one after each of node building and edge building in `build_graph`. The work per column or per table is large enough that a per-item check costs little. A per-row `InterruptEvery` counter, like the one the validation code uses, isn't needed here. Inside `parallel_for` the check probably only raises on the calling thread's share of the columns, because workers may not see the main thread's interrupt state. That needs a look in the interrupt and pool code, and the check placed right after the parallel section makes sure the batch isn't assembled anyway. I should also confirm how an exception thrown out of `parallel_for` is propagated. In `node_violations`, a row can carry any number of labels, so stepping the counter only per row is not enough. I'll also step it per label.

Tests should set an interrupt before or during a load and check that the interrupt error comes out of `build_graph` instead of a finished `GraphFrame`. They should also check that loads with no interrupt pending give unchanged results.